When a person clicks a data bar's Cancel, or a tab, or the screen's frame, the field they are typing in loses focus first. The page's exit then saves the row before Cancel can run, so the typing gets stored instead of dropped. Escape on a screen also cancels the whole row being edited, wiping its other fields. Cancel should drop only what was typed since the last save. Escape should revert the field and then act as the screen's Close.

Today the ChildScreen sub-window keeps its default focus policy. When someone presses a button that takes no focus, such as a bar's Cancel or a tab, Qt hands the focus to the nearest parent that does accept it, and that parent is the frame. The field being typed into is left, its page's exit saves the row, and only then does the button act. So Cancel has nothing left to cancel. I'll set Qt::NoFocus on the screen in its constructor so focus stays in the field. That is narrower than making each bar button or tab refuse clicks, or teaching every page's exit about a pending Cancel. The header comment should say that frame and no-focus clicks leave the focus where it is.

Escape has its own problem. setEscapeButton currently takes an optional Dataset and cancels that row when it is in edit or insert, which throws away every field of the row. The field already reverts its own typing on Escape, so the second argument and escapeEditing_ can go. Escape then just clicks the screen's Close when that button is enabled, and Close saves or asks. That drops the Dataset.h include and the forward declaration. Callers that pass a dataset still need a look.

Tests should press Cancel on each people page the way a real click lands, with the window active. They should cover a new row and a stored one, plus a phone bar after the cell's own Escape, and then check that the entity and phone counts and the stored name are unchanged.